The tag list view can show an alarm column, but its cell goes stale. When an alarm is acknowledged or otherwise moves on, the tag's value does not change, so the row keeps showing the old alarm state until something else redraws it. Operators need the alarm cell to follow the alarm as it changes.

Today RefreshChangedRows walks the visible rows and refills a row only when RowIsStale says so. The row remembers drawnChanges, the tag's change count at the time it was filled. An alarm acknowledgement changes the alarm, not the tag, so the change count stays put and the alarm text is never refreshed. Bumping the tag's change count on acknowledgement would be wrong, since that means the value changed. Instead I'll keep a second marker per row, drawnAlarmEvent, which is the alarm snapshot's event number, set in FillRow from the same snapshot that produced the cell text. A new AlarmMoved check compares it with the current snapshot number.

The check runs only when an alarm column is visible. BuildColumns sets m_alarmShown so rows without one pay nothing. FillRow has to reset the marker to 0 before the loop. Otherwise a hidden volatile cell leaves a stale number behind. AlarmMoved treats a tag that no longer has an alarm as moved if its marker is non-zero. If the snapshot cannot be read, it is treated as not moved. A test should acknowledge an alarm without changing the value and check that the cell updates on the next refresh. It should also check that removing the alarm clears the cell.